The function-pair plotting window has two problems. First, it opens with no functions chosen, so pressing the draw button at once gives only a dot; it should open on a sine and a cosine. Second, its interval boxes are read too loosely. Only plainly non-numeric text like "abc" is known to draw nothing. Text such as "1e" or "5 cm", and an interval whose start is not below its end, should also draw nothing. When that happens, no curve from an earlier interval should stay on screen, the typed text should stay as typed, and no busy state or wait cursor should linger.

The window's tests currently assume it opens with nothing chosen: the first test checks that the first function box has index -1 before drawing. Only one interval case is covered, "abc" typed into x1, and nothing checks partly numeric text or an interval that is empty or reversed. Other windows in the project are moving to the same rule: a value that cannot be read, or that is out of range, stays as typed and produces nothing. For this window, the parts that still need a look are the parsing of the four interval boxes and the check on their order. Judging by the other windows, parsing that accepts a numeric prefix is the probable reason "1e" and "5 cm" were taken as numbers.

Since the window will now open on sine and cosine, the first test has to say so. It checks that the two boxes start at 0 and 1, then clears both to -1 before drawing, so it still tests the "nothing chosen gives one dot at the centre" case. That is better than deleting the test, because the dot behaviour itself is unchanged.

For the interval test I am turning the single case into a table of box and typed text, each traced with SCOPED_TRACE. Every round starts by resetting x1 and y1 to -5 and x2 and y2 to 5. It then draws and asserts more than 200 pixels, so each refusal is shown to wipe a real earlier curve. Next it types into one box and clicks the draw button. The checks are that the window is not busy, that after runToEnd nothing is drawn, that the box keeps exactly what was typed, and that there is no override cursor.

The cases cover three kinds of input. "abc", "1e" and "5 cm" are not numbers, and they are spread across x1 and y2 so both axes are exercised. Setting x1 to 5, and separately x2 to -5, makes the start equal to the end. Equal ends must count as refused, because the wanted rule is "start below end", not "start not above end". Setting y1 to 6 makes the start exceed the end on the vertical axis. The comment above the test says the same thing so the rule reads clearly.